The panel test rig runs on a plain directory over a temp folder, so panel-level tests cannot make the card misbehave. Saving a state file the unit could not read now sets the old file aside and must put it back if the save fails. We need panel tests that can make the card fail partway through a save.

Today `SetUp` makes a `platform::DirectoryFileSystem` over `root` and hands `*files` to `SimSignalsBoard`. That gives real files but no way to refuse a write or fail a rename. The writer-level tests already use `platform::sim::SimFileSystem`, and they subclass it (overriding `WriteRefusal`) to fail at the commit. That is how they check that `WriteIniText` with `unread` moves the unread file back, or reports it as kept and unmarks it. The panel path now reaches `WriteIniText` with the panel's marks, so the same failures should be testable there.

I'll build `SimFileSystem` from `root.string()` in place of the directory file system. I'll type the member as `std::unique_ptr<platform::sim::SimFileSystem>` so tests can reach its fault knobs directly, instead of swapping in a special card per test. `SimFileSystem` is probably a `platform::FileSystem`, so `SimSignalsBoard` should accept it unchanged, but that still needs a look. Existing panel tests should behave the same while no knob is set. New tests can then check the panel's save reply and what is said on the console when the card refuses a save.